The chart parser's core entry points still reach the chart through shared global state, even though callers like the pedantic-mode code already hold a ChartState. This stops a chart from being driven on its own, and it blocks tests and a second parse. Parser routines should work on the state they are handed.

The pedantic code already takes a ChartState& in pedantic_push, pedantic_step and pedantic_combine, and it uses cs.tortoise, cs.pedantic_on and cs.current_incomplete. Yet when it passes an edge on, it calls process_incomplete_edge(edge) and extend_edge(...) with no state. Those routines then presumably reach a global chart. The header is moving these, and the seeding, registry and top-down helpers, to take ChartState& as their first parameter, so the calls here must pass cs along. The other way round, having the parser look up a global from inside, would keep the hidden coupling that this refactor is meant to remove.

In pedantic_combine the extend lambda already captures cs by reference, so it can pass cs straight to extend_edge without capturing anything new. The early return when pedantic_on is off still hands the edge on directly. Nothing else changes here. What a test should pin down is the behaviour, not the call path: a parse with pedantic mode on and one with it off should give the same edges as before.